The Pelmarot main window has no icon of its own. Title bars, task switchers and taskbars show a generic placeholder instead of the application's icon. The window should carry the same icon as the desktop entry, including on Wayland, where the compositor looks the entry up by name.

Today createControls in TfrmOsigurenici sets the title "Pelmarot", the background role and the font, but never sets a window icon, so the window system falls back to a default. I give the window its own QIcon and add the PNG renditions from the resource path :/icons/pelmarot-N.png at 32, 64 and 128. Qt then picks the closest size for each place it draws the icon, which avoids scaling one large image. Those resource files probably still need to be added to the resource file, if they are not there already. On Wayland the compositor ignores the window's icon and takes it from the desktop entry. For that case main also has to call QGuiApplication::setDesktopFileName("pelmarot") so the compositor finds the right entry.

The existing window-opening test already checks the title. A test can also check that windowIcon().pixmap(QSize(64, 64)) has size 64×64. That check fails when the icon is null or its resources are missing, because the pixmap then comes back empty.